looks_like_path_or_command is called for every word and compares each one against nine file extensions one by one, then against a list of command names. That costs more than it should on a hot path. It should do less work per word while classifying every word exactly as it does today.

Today the function returns false for words shorter than 3 characters and true for anything holding a slash or backslash. Otherwise it runs ends_with against each of the nine kExtensions, then looks the whole word up in kCommands. Every extension contains exactly one dot, and it sits at the start. So "ends with one of them" is the same as "the part from the last dot equals one of them". I can find the last dot with a single rfind and compare that suffix for equality. When the word has a dot but the suffix matches nothing, I can return false at once, because no command name contains a dot. The longest command, "xcodebuild", is 10 characters, so any dot-free word longer than 10 can skip the lookup. I prefer these structural shortcuts to a hash set, which would add machinery for a tiny fixed list.

The edge cases are where the rewrite could drift from the current behaviour. "x.tsx" must match ".tsx" and must not be read as ".ts". A trailing dot, as in "foo.rs.", gives the suffix "." and should not match. "v1.2" and "a..md" should behave as they do now. Tests should pin down matches on ".json" and ".md", and that matching is case-sensitive, so "README.MD" does not match. They should check that "git" and "xcodebuild" match but "xcodebuilds" does not, and that "git.sh" is rejected. The main check is that every sample word gets the same result as under the current code.